Downloaded pictures and thumbnails are saved through WholeFile's whole-file writer, which waits for the disk. That is needless for files that can simply be fetched again, and it slows album downloads. Such files should still be written whole or not at all, without the wait, and should leave no stray files behind when a write fails.

Today the HTTP request path saves each body that has a save path with WriteWholeFile, which keeps the old file as it was when the bytes cannot all be written. For pictures the durability wait is wasted, because a lost picture is just fetched again. What still matters is that no half-written picture ever sits under its final name. So I'm adding WriteFileAtOnce. It writes to a temporary file beside the target, with a name ending ".vantrel-part" that no picture has, then renames it over the final name, and removes it on any failure. I'm not reusing WriteWholeFile with a flag, because that one carries the old guarantee that other callers probably depend on. RequestOnce switches to the new call.

The test has to pin down several edge cases. Overwriting an existing file must work. A large buffer (70000 bytes) must come through. Afterward only "a.jpg" may remain in the folder, with no leftover part file. Writing into a missing folder must return false and must not create that folder.